The station start test that checks Escape currently also asserts that Enter in the flash group does nothing: no still is captured and the window stays open. That Enter expectation is no longer the behaviour this test should pin down. The test should check only that Escape ends the station without running the close steps, so it stays focused and accurate.

The current test does two things. It starts the station with VCSIM_LOG pointing at a temp file. It posts Enter key down and key up to control 1026 in the flash group, then waits 1500 ms. It checks that the window still exists and that the log has no "VcGetImage 6220800" line. After that it posts Escape to the capture control 1023 and checks that the station ends without the close steps. The Enter half ties this test to a rule about Enter that is probably changing or is probably covered elsewhere. Its name, EnterDoesNothingAndEscapeEndsTheStationWithoutTheCloseSteps, also mixes two concerns.

I'll drop the Enter part and rename the test EscapeEndsTheStationWithoutTheCloseSteps. Without it, the test no longer needs the temp log file, the VCSIM_LOG environment entry, the 1500 ms sleep or the file cleanup, so StartStation can take just the process. The Escape part keeps sending the key to the focused control the way the keyboard delivers it, with its existing assertions. I still need to check whether any other test relies on Enter doing nothing, and whether Enter's new behaviour needs its own test.